Header texts longer than 255 bytes are silently cut when a LAS file is read, so long descriptions and values are lost on save. When a file has no usable data, the only error is "Файл не содержит данных", which doesn't say whether ~C is missing or just empty, or where the data begins. Rows with more values than curves, and a '~' line inside ~A, are dropped without any notice. Reading should keep header text whole and report each of these cases with line numbers. It should also remember enough about the source file for saving to keep its line ends and reuse unchanged data.

Today TLasParsString keeps its text in a fixed `char text_[256]`. `Assign` copies at most `kCapacity - 1` bytes and terminates, so any field, name or value past 255 bytes is cut, and every field costs 256 bytes however short it is. I'm switching the storage to `std::string`. `Assign`, `c_str` and `View` keep their meaning, the cut goes away, and `Assign` becomes a one-liner in the header. Since memory now grows with the text, I want a way to measure it. `HeapBytesOf` counts a string's capacity plus the terminator only when the capacity exceeds that of an empty string, so short texts held in place count as zero. On top of that, a parsed line sums its own size, its raw text and its four fields, and the header sums its sections, their titles, the line pointers and each line. That total goes to `ReadLasData` as an extra argument, probably so the data reader can budget or estimate memory against what the header already holds. How it uses the number still needs a look.

For clearer errors I need the title's line number. The walker already knows `reader.LineNumber()` when it meets a '~' line, so the visitor's `Title` gets it. The builder passes it through `OpenSection` to `SetTitle`, and the section keeps it in `titleLine_`. `Clear` resets that to 0, and the default argument of 0 covers sections never read from a file. A repeated title keeps the first line, because `SetTitle` runs only while the section is not yet in the file.

In `ReadDocument` the old single check, no curves or no data section, turns into a helper that says why. With no ~A it keeps the old message. With no ~C it names the data line. With an empty ~C it gives both the title line and the data line. Nothing is returned when ~A is present and curves exist. The data line is still `reader.LineNumber() + 1`, now computed once and reused. After the data is read, I build a notice from what the columns report: the first line with surplus values, the curve count, and how many such lines there were when there is more than one. Separately I report the line where a '~' stopped ~A, so rows that used to vanish silently are now named. `Reset` clears that notice along with the kept source, so a second read on the same parser starts clean.

The writer now carries its own line end and can copy ~A rows from the source when nothing changed. For that the parser has to remember the source. I take the file stamp before opening, so it describes the file as it was when read, and the offset where data begins. After reading I keep the first line end, whether the last row ended cleanly, and whether the data was whole (no surplus and no stop line). Path, stamp, offset, row and column counts, wrap, the depth texts, an identity curve-to-column map and the decimals, with depth decimals in slot 0, are kept only when a stamp could be taken. Without a stamp there is nothing to check the file against later.

One more fix sits in the walker. With a byte-order mark, encoding was forced to UTF-8. Instead I put the BOM bytes back at the front of the collected non-ASCII sample and let `DetectTextEncoding` decide on everything. That keeps one path for the decision, though I should confirm the detector really recognizes a leading BOM.

Tests should pin down these cases. A field longer than 255 bytes survives read and compose unchanged. A file without ~C and one with an empty ~C each give their own message with the right line numbers. Surplus values and a '~' inside ~A give their notices, including the count of surplus lines. A BOM file still reads as UTF-8. A second read after a read with omissions reports none.